Snoozing a ringing timer today overwrites its stored target date with the snooze's end. A birthday or other repeating target loses its real day, and the repeat moves on from the wrong point. A snooze should ring again after the minutes asked and leave the target and its repeat untouched. It should also hold across a restart.

Right now TimerCommands::snooze passes the snooze end as the new target through save(), so "DateThen" in the store becomes now plus the minutes. Everything that reads the target then treats the snooze as the real date, and the original day is gone. I want the snooze kept beside the target under its own store key. It holds the end instant as seconds since 1970, plus the date text of the target it was asked for. If the target changes later (typed, imported, moved on), the stored snooze no longer names it. Reading treats that as void, with no cleanup write needed. Damaged text also reads as nothing. The settings file does not carry the key. I declare SnoozeEntry, NoSnoozeEntry and ReadSnooze next to the target-moment helpers.

Callers change to match. StoredTimerStatus reports "snoozed" while time remains. CountdownModel reads snoozeUntil and counts to it. At load, a snooze that ran out while the program was away rings once as missed, and then the snooze ends. Tests should check that the stored date stays equal to the old target after a snooze. They should also cover a restart, a snooze that ran out while away ringing only once, and a failed save changing nothing.